BACKUP refuses to run when one of the five member files (ZELKDB1.TXT to ZELKDB5.TXT) is missing from the program folder. A missing file here is normal: members are added one at a time, so a file may not have been made yet, and it holds no members. BACKUP should treat such a file as empty. It should write an empty copy into the backup folder, replacing whatever an older backup left there, and report success. It must not create the file in the program folder. A later RESTORE from that backup should then bring back all five files and the configuration.

Right now the backup rules treat a missing member file in the program folder as a checked failure. The "missing member file" case deletes ZELKDB5.TXT and expects the operation to stop, change nothing, and name that file. That is wrong for the program folder. Members are added one by one, so a member file that has not been written yet just means no members, and refusing the backup leaves the user with no way to save their data. The restore side is different. The existing ARestoreFromAnIncompleteFolderChangesNothing test expects a restore from a backup folder missing ZELKDB4.TXT to refuse and name that file, and that should stay as it is. The backup folder is meant to be a complete set.

So the backup reader should read an absent member file as empty content, not as an error. Going the other way, letting the restore also skip missing files, would make an incomplete backup disk look valid, so I keep the asymmetry. In the rules table I mark the missing-member case with the same false flag the "short configuration" case uses. Probably that flag means the backup direction does not reject it, but I need to check what the fourth field of Case controls before relying on that. The "too many lines" and "missing configuration" cases stay as checked failures. A missing ZELK.CFG is still an error, because only member files can be "not made yet".

Edge cases matter here. The backup folder may already hold an older ZELKDB1.TXT, so the backup must write an empty file over it rather than skip it. Otherwise the set would mix old and new data. The backup must only read the program folder and never create the missing file there. The success message and the Label4 text should be the same as for a normal backup. The copy routine probably opens each source file and fails on a missing one, so that is where the empty fallback goes. I also need to check that the line-count and format checks accept empty content.

The new BackupPage test fills the backup folder with "BAK" data and the program folder with "OLD" data, then deletes ZELKDB1.TXT. It checks that the backup shows no messages, reports success, and that the backup snapshot equals an empty first file followed by the other four and the config. It also checks that ZELKDB1.TXT is still absent from the program folder. It then overwrites the program folder with "NEW" data and restores, expecting the same snapshot, no messages, the restore success text, and MyCall back to "W1OLD".